Parsing many small XML documents one after another through the same XmlDocument is slower than it needs to be. Setting up and tearing down a fresh expat parser for each document costs about as much as parsing a small document. Repeated parses should get cheaper, and a one-off large document must not leave the object holding large memory afterwards.

Today the parse routine calls XML_ParserCreate("UTF-8") for every document and frees it through a unique_ptr with XML_ParserFree when it finishes. For small inputs, that create-and-free cycle is roughly as costly as the parse itself. My plan is to have XmlDocument own the parser, created on first use and reused through XML_ParserReset with "UTF-8" for each later document. A reset clears handlers and settings, so the per-document setup still has to run every time. Only the parser's memory carries over. If the reset fails, I free the parser and create a new one. If creation fails, I throw std::bad_alloc, as the code does now.

The header needs a forward declaration of XML_ParserStruct, a destructor that frees the parser, and Parser() and DropParser() members. The nodes deque already keeps ordinary documents' memory and gives back what a huge one took. I follow the same rule here: any input over 1 << 20 bytes drops the parser when parsing ends, even when it throws. A small RAII guard does the drop. Tests should parse several documents in a row on one XmlDocument and get correct trees, including one that follows a parse error, plus a case above the size limit.